A comparison run keeps every trace row's point for each method's path, even though the overlay figure only needs the points that change what gets drawn. When a method runs for a long time, or settles on one spot, memory use grows for no visible benefit. The whole trace is also kept when no view reads it. The wanted outcome: a comparison keeps only the path points its figure actually needs, and only when a figure was asked for. The figure must look pixel-for-pixel the same as it does now.

Today RunComparison fills row.path after each run by walking driver.Trace().ForEachRow and copying every (u1, u2). That means the trace has to keep every row, and the path grows with the iteration count. The existing compare test pins this by checking that row.path.size() equals the trace's RowCount. The fix is to build the path while the run is going, through a row observer, and to pass each point through a thinner built from the figure's plane frame. A point is kept only if the drawing needs it. The frame is fixed when the level lines are drawn, before row 0, so the thinner is created lazily on the first observed row once host.Frame() exists. Until then, points are kept as they come. Paths are kept only when a figure file is asked for, and trace rows are kept only when some view needs them.

I am choosing thinning by pixel over plain striding or a point cap. A stride would change the drawn line and could drop the end point. Thinning by pixel can be shown to produce an identical image. The edge cases are a path that settles on one pixel, one that leaves the plane and comes back, and one that ends off the plane. A separate figure test checks the layout box and the composed image against the whole path for one and for three paths.

In this test I need to set options.figureFile, or no path is kept at all. I also replace the size check with an exact comparison. I rebuild the expected path from the single run's trace using a thinner over host.frame, which ties each comparison row to the same thinning applied to its single run. The Ctrl-C handling and the benchmark's wording of what the trace costs move with this change.